When a caller pushes core PCM to a stream, NaN and infinite samples are accepted without comment. They travel into the renderer and poison every output sample built from them, and nothing reports where the bad input came from. The push should reject the first sample that is not a finite number. Frames before it should still be taken, and that count should be reported as consumed. The call should fail with an input-format error that names the frame, the sample, the channel (by speaker name once the bed is known) and the value, so callers can find and fix their source data.

Right now push_bed loops while bed_room() leaves space. Each pass copies up to that many interleaved frames into bed_pending, adds them to taken, reports consumed, and runs process_ready_frames. It never looks at the values. Any NaN or infinity goes straight into the JOC rebuild, where it spreads to everything it touches. The bitstream path is getting a per-frame check through find_nonfinite_frame and nonfinite_message, and the stream push should match it.

My plan is to scan each chunk before it is inserted. I call find_nonfinite_frame on the n frames, passing input_taken.core_pcm as the absolute start so the message gives stream-relative frame and sample positions. If it finds a bad sample, I cut n to bad.offset so the frames ahead of it still go in, and I keep the failure status. I still advance input_taken.core_pcm by whatever was taken. I also still call process_ready_frames, because the good frames might complete a frame that should render. That error comes first if it fails. After it, the refusal is returned. I prefer this to refusing the whole push, because it keeps the existing contract that the caller goes on from *consumed.

For the channel name I call resolve_bed_plan inside the failure helper, and that function has to remember bed_positions so core_channel_text can print a speaker name. Before the plan is known, that text probably falls back to an index, and I still need to check what it prints. Edge cases: a bad sample at offset 0 of a chunk means n becomes 0, so nothing is inserted and the refusal is returned, not a silent loop exit. A bad sample in a later chunk, after a wait for room, must still report the right absolute frame. input_taken needs resetting wherever the stream resets. Tests should check NaN and ±inf in the middle and at the start of a push, that the consumed count is exact, KYR_ERR_INPUT_FORMAT with the "dsp" stage, the frame, sample and channel in the message, and that a good push afterwards continues from the right position.